Today the way a plain message or a Yes/No question reaches the user is split. The window layer has free ShowMessage and ConfirmYesNo functions. The workbench has its own message interface with an Ask method. Engine hosts each carry a ShowMessage method. We want one message service that every layer uses. While the application runs it should use the toolkit's dialog boxes, and without a UI it should stay silent, so tests and benchmarks need no stub classes.

Right now the dialog header declares free ShowMessage and ConfirmYesNo. ShowMessage builds an information box with OK through DialogService(). ConfirmYesNo asks Yes/No and returns true only for mrYes. Separately, the workbench defines IMessageService with ShowMessage and Ask. Tests and benchmarks define their own recording or silent versions of it. The engine's run code calls monitor.ShowMessage, so every host has to implement that method. I plan to move the interface into platform/rtl, rename Ask to ConfirmYesNo, and give it a process-wide instance in force that is silent when nothing is set.

The window layer then drops its free functions and offers an implementation of that interface. It keeps ConfirmYesNoCancel, since it returns three results. ShowMessage goes through MessageDlg with mtInformation and mbOK. ConfirmYesNo compares the answer to mrYes. TApplication sets this service when it is built and puts back the former one when it is destroyed. That way the dialog code keeps no global of its own, and nested or test applications restore state properly. Several things follow from this. Engine hosts lose their ShowMessage override. The engine calls the global ShowMessage. TResultsDatabase::ClearAll calls ConfirmYesNo. The shared test helper replaces the inline copies. Tests should check that a Yes/No box returns true only for Yes. They should also check that the former service comes back after the application is destroyed.